Today a history log with a session whose logon and logoff lie years apart makes the history picture build one row for every day in between. Anyone can write such lines into their own log, and it costs gigabytes. Such sessions should appear on their first and last days only, and the notes under the picture should say how many sessions were drawn that way.

In BuildHistoryModel, each kept session gets one bar per day from its start day until its end. A logon in year 1 and a logoff in year 9999 therefore fill millions of rows. I am capping this in the model with kLongSessionDays (31) and a longSessions counter. A closed session spanning more days than that gets a bar on its first day and one on its last day. If the session ends exactly at midnight, the last bar goes on the day before. The session still counts toward the totals and the median, so nothing is lost from the figures. I would rather do this than drop these sessions, because dropping would hide real data.

In this file, NoteLines has to report the count the same way it reports sessionsLeftOut and logoffsWithoutLogon. The note needs a French and an English text that name the day limit and the count. It appears only when longSessions is above zero. A model test should pin down that a years-long session yields two rows, carries the right continuation flags and is counted once. It should also check that a short session over midnight keeps its two days.